The first-run copy test compares the destination tree straight against the source description. The tree read back from the destination also lists the folders implied by nested paths such as "sub/z", so the comparison is wrong. The expected tree should include those implied folders, so the test checks the real copy result.

The test builds `source` as a tree of entries with paths like "sub/z". It runs the pair twice and after each run compares `ReadTree(dst)` to `source`. `ReadTree` reports the folders that the copy creates, while `source` lists only the entries that were written, not their parent folders. So the two trees differ by the "sub" folder entry. The report check is unaffected, because the expected block lists only file paths.

Rather than add folder entries by hand to `source` in this test and in every similar one, I am adding a shared helper, `Full`, beside the other tree builders. It walks each path, inserts a `Folder()` for every prefix that ends just before a '/', and merges those into the tree. Both comparisons, after the copying run and after the second run that copies nothing, should use `Full(source)`. A nested-deeper path would add each level. Other tests that compare `ReadTree` against hand-built trees with nested paths probably need the same wrapping and should be checked.